The end-to-end scene starts Xvfb inside the private network namespace. That breaks when another X server already runs on the machine. Xvfb picks its display number by probing the abstract socket. Inside the namespace it sees none of the outside abstract sockets, so it takes a number that is already in use and then replaces that number's socket file. Other programs, WebKit's sandboxed processes among them, connect through that file. The X server, and the screenshot tool that talks to it, should run outside the namespace, so the tests stop clashing with displays that are already there.

Today every `Process` takes a `const PrivateNetwork&` and always calls `setns` into that namespace before it execs. The scene passes `network_` to all four processes: Xvfb, the simulator, the program and `import`. So Xvfb runs with the namespace's network view. It is started with `-displayfd 1`, so it chooses its own display number, and it judges a number free by trying that number's abstract socket. Abstract sockets belong to a network namespace. Inside ours they all look free, so Xvfb can pick a number that a desktop or another test server already holds. It then takes over the shared socket file in the filesystem. Clients that find the display through that file are affected, including WebKit's sandboxed helpers, which probably use the file rather than the abstract name.

The fix is to start Xvfb in the host's namespace. There it sees the real abstract sockets and picks a free number. The program inside the namespace still reaches it, because the socket file lives in the filesystem, which the namespace does not hide. I could instead give Xvfb a fixed `:N`, or make a mount namespace as well. Both are more fragile than letting Xvfb probe the real namespace. `Process` therefore needs a way to say "no namespace". I change its parameter to `const PrivateNetwork*`, where null means the process stays where it is. In the constructor, `namespace_fd` becomes -1 for null. The child calls `setns` only when the fd is `>= 0`, and it keeps the `_exit(126)` on failure. A pointer makes the choice visible at each call site. A second constructor would hide it.

Call sites need updating. The simulator and the program take `&network_`, because they must reach the box's address on the namespace loopback. Xvfb takes `nullptr`. `import` also takes `nullptr`: it only talks to X, and it makes sense for it to see the same abstract sockets as the server. The header comment for `Process` and the file comment now mention processes started beside the namespace. The comment on `Scene` changes to say the X server runs beside the namespace, and a new comment where Xvfb is started explains why. Any other `Process` constructions in the project still need a look, since the reference-to-pointer change breaks them at compile time. That is useful, because it forces a decision at each one.

There is a matter of ordering. `PR_SET_PDEATHSIG` and the parent check run before the `setns` guard, so a process outside the namespace is still killed with the test. Reading the display number from `xvfb.out` stays as it is.

For diagnosis, the wizard's Wi-Fi-scan expectation now prints `scene.program_log()` when it fails. That makes a program that never reached the scan, for example because it could not open the display, visible in the test output. The test to rely on is the existing end-to-end one: with another X server running, it should still reach the wizard, take its pictures and quit with zero. The bus and tooltip changes in the tray code belong with this work, but they stand on their own.